When someone builds a voice from their own recordings with `vocalith-tts voice`, the only warnings are for a take that sounds like another word or whose sound is squeezed to almost nothing. Takes that will be hard for a listener to understand pass silently: said too fast, mumbled, faint, clipped, or with a vowel that sits wrongly next to the speaker's other vowels. Such takes should get a warning that says why and asks for a re-recording. Each take should be judged against how this speaker sounds across the whole session, not against a fixed norm. After saving, the build should also report how intelligible the voice is likely to be compared with Voxa, and which vowels to record again. The voice is saved whatever that check says.

Today `Build` walks the files once. For each recording it calls `cutter.CutFile`, stops with "nothing saved" if the cut fails, prints the start, end and confidence, and warns if `cut.problem` is set or the confidence is low. It then copies the clip into its slot. After the loop it loads the base, applies the new clips and returns whatever `Save` returns. Confidence and problem come only from the cutter's own evidence, the word check and the alignment. Nothing in them reflects whether the take is hard to hear, and nothing compares one take with the speaker's other takes. I am adding a clip-quality layer: `Cut` gains `measures`, plus `cutConfidence` and `cutProblem` for what the cutter found alone. The cutter already folds those measures in against an empty `SpeakerProfile`. The CLI still judges each take in isolation, though, so "too fast" and "a vowel out of place" cannot be read relative to this speaker.

That means splitting the loop into two passes. The first pass only cuts, keeping every successful `Cut` and its file path. The rule that a failed cut stops the build before anything is written still holds. Keeping a whole recording per phoneme in memory would be wasteful, and only the measures are needed later, so I clear `cut.recording` before storing the cut. Next, `ProfileOf` builds the speaker from all the measures. The second pass calls `ApplyJudgement` on each cut with that profile, prints the usual line, warns, and fills the slot. The slot has to be looked up again there, because the reference taken in the first loop does not survive into the second.

I considered judging each cut the moment it is made, but the profile needs the whole take first: a speaker's tempo, level, brightness and formant scale only emerge across many words. Files taken whole skip cutting, so they never enter `cuts` and never shape the profile, which seems right since they have no measures. The warning text needs no new wording of its own. `ApplyJudgement` writes the reason into `cut.problem`, and the existing "record X again" message carries it.

For tuning I want to see the numbers behind a judgement without changing normal output. When `VOCALITH_DEBUG` is set, a `PrintMeasures` helper prints word length against expected length, tempo relative to the speaker, level, floor, clipped share, brightness relative to the speaker, voiced share, the formants and vowel distance, then the speaker's own figures and what the word check heard. That is why `<cmath>` (for `log2`) and `<cstdlib>` (for `getenv`) are needed. The tempo term guards against an `expectedMs` of zero.

After the save I run `CheckVoice` on the finished table against Voxa and print one "voice check:" line. If `Save` fails, its status is returned as before. The check runs only after a successful save and always returns `EXIT_OK`, so a poor verdict never blocks or undoes the voice. If Voxa cannot be resolved or loaded, the line says the check was skipped rather than failing the build. `ResolveVoice` returns a negative value on success here, the same convention the early return above relies on. The help text for the build command needs rewriting to describe the new reasons for a warning and the final check line.

Tests should pin down the pieces this depends on. Formant finding should work for a man's, a woman's and a child's synthetic vowels, and for a woman's vowel it may legitimately report a harmonic below F1 followed by F1 and F2. A whole speaker uniformly faster or with scaled formants should not flag every take, while a single outlier among them should be flagged. `CheckVoice` should name the vowels to redo. The widened wrong-word margin also deserves a check that real wrong words are still caught.